After an Ethernet update finishes in the boot update dialog, there is no way to confirm from that dialog that the device actually accepted the new configuration. The user has to go elsewhere or just trust that the updater worked. A "Check device" button should appear in the dialog once an update has fully succeeded. Clicking it should query the device at the address that was just updated and show the result in a window. The button must not appear after a failed or unfinished update. The dialog should keep painting while the check runs.

Today Btn_UpdateClick writes the update file and starts the external updater through the program launcher. When the launcher reports NotStarted, it shows the launch error, and that is all. The LaunchResult it gets back already carries an outcome and an exit code, but nothing reads them. So the dialog never knows whether the update went through and has nothing to offer afterwards. The device check itself probably lives in its own module (planDeviceCheck, runDeviceCheck, DeviceCheckDialog), so the work here is to wire it into TFBoot.

The gate is simple. The updater exits with 0 only when every operation succeeded, so I count an update as successful only when the outcome is Ended and exitCode is 0. StillRunning counts as not successful, and so does a nonzero exit. On each update I store addressText() in a new m_updatedAddress, or clear it, and set Btn_Check's visibility to match. That way a later failed update takes the offer back. The important detail is to check against the address of the last successful update, not whatever is typed in the edits now. The user may have changed them since, and checking some other device would be misleading. The button starts hidden and gets its text and tooltip in Set_Lang from named texts. setBusy disables it together with the other buttons.

For the check itself, planDeviceCheck can throw a BrevantError, for example over a bad address or options. I catch that and show it through prompts, before going busy. The check talks to the network and can wait up to its time limit, so it cannot run on the user-interface thread. One option is a fully asynchronous worker with signals. But Btn_CheckClick would then need more state to track, and tests would need to wait on it. Instead I run runDeviceCheck inside QThread::create and spin a local QEventLoop until the thread's finished signal. The window keeps repainting, the call stays synchronous for callers and tests, and setBusy(true) blocks re-entry while the loop runs. The library setup (initDeviceCheckLibrary) happens on the UI thread first. The worker gets its own copy of the TextTable rather than a reference to the shell's. After the loop I wait on the thread, delete it, and restore the wait cursor. I call processEvents once before leaving busy, so clicks queued during the check land on disabled buttons and are dropped.

The result window, FDeviceCheck, is created lazily at the first check and reused after that. I show it with open() so it is window-modal rather than blocking in exec. The port and time limit come from a public checkOptions member, with the address overwritten, which lets tests point it at a local agent.

The header needs Btn_Check, FDeviceCheck, checkOptions, m_updatedAddress and the Btn_CheckClick declaration. It also needs to include DeviceCheck.h for DeviceCheckOptions. The source includes QEventLoop and QGuiApplication. Btn_Check goes on the left of the button row, before the stretch.

Tests should cover three things. First, the button is hidden at first and shown after an update the fake launcher reports as Ended with 0. It should have the "Check device" text as both label and accessible name, and no controls should be cut off. Second, a following update that ends with 1 or reports StillRunning hides it again. Third, a check against a local SNMP-style agent shows its result in the dialog, and a device that reports a refused configuration shows that refusal.